Restoring a quarantined file that belongs to the person but has a group the person is not in is not covered, and the group can get lost or go unexplained. Restoring to its own place on the same filesystem should keep owner, group and mode. When it has to be copied across, or restored to another folder, the person should be told plainly that the group (or owner and group) is not given back, and why. When root took the file into the Quarantine, root should give the group back on restore. The chooser step in the restore-to test is also flaky.

The restore test table knows three kinds of moved file: the person's own, another user's, and root's. In every one, owner and group go together, so nothing shows what happens when a file is the person's own but carries a group the person is not a member of. The person can only set a file's group to a group they are in, so a copy made by the person cannot carry that group. The restore code probably has to treat this case apart, and the tests have to say what the person sees.

I add a new kind, own_group_move, next to own_move. It shares its owner with own_move through owner_of, and moves() has to count it too, or the test picks the wrong menu item. After make_file I chown each file to kavex_test::other_uid and a new constant other_group (65532), a group the person is not in. Setup runs before the test becomes the person, so it can still chown. Nothing about mode changes, so both expectations stay at 0640.

For the same filesystem, a rename keeps the inode, so restore and restore-to both end at "65534:65532 0640" with no extra message. For the across row the file is copied, and I expect two different explanations. On plain restore, "<place> - its group is not given back: only root may give it, and only to a file root took into the Quarantine itself", and the person's usual owner with 0640. On restore-to, "<folder>/b.bin - its owner and group are not given back: only a file restored to its own place gets them". Those wordings decide the rule: root restores a group only for files root itself quarantined and only to their own place. I avoid asking root in the other cases because the file is the person's own and root's help should be limited to what only root may give.

That rule needs its own test, outside the table, because the setup does not fit the rows. The folder is root's (0755), the file inside it is the person's with other_group, and root quarantines it after answer_root. Then root chmods the folder to 0777, so the person can write it and restores by their own hand. Root is asked only for the group. I expect exactly two journal lines since before: "a.bin restored to <path>" and "<path> - its owner and group are given back". After that, owner_mode is "65534:65532 0640", the content is intact, and the Quarantine is empty. The exact list pins down that no other message appears, such as a wrong "not given back".

Separately, the restore-to chooser sometimes ignores the folder I set, apparently because the chooser resets to its starting folder once it finishes listing. I wait for that listing with shown_folder(c) in prepare before calling gtk_file_chooser_set_current_folder, and leave a comment on why. Ready still checks filename_is against elsewhere.

The production side, meaning the restore logic that decides when to copy, when to ask root and which message to log, still needs a look. It has to produce exactly these texts and keep the ownership path for the no-group-change cases as before.